The pinyin reader gets 只 wrong after verbs of taking, buying, raising or cooking. Ordering "服务员，来只烤鸭。" should read "lái zhī kǎo yā", one roast duck, but today 只 falls through to "only", zhǐ. At the same time "他来只看了一眼。" must keep zhǐ. Common restaurant and shopping phrases are currently misread, and the fix has to leave the "only" sense intact.

In the grammar rules, 只 becomes zhǐ when it stands alone after adverbs like 就, 还 or 才. Otherwise the counting reading, zhī, applies only where something counts it: a number, a demonstrative, 每, 多, 整, 首, 同一, or, per the existing comment, a verb of one character. Even so, 来只烤鸭 comes out as zhǐ. I want a separate branch in readSurnamesAndWords, placed before the catch-all, that gives m_zhi1 when 只 and the character before it both stand alone, and that character is one of a set of verbs such as 买, 拿, 来, 养, 烤 and 点. A closed set is better than treating every one-character verb as a counter, because verbs like 来 also take "only" after them.

The hard edge is the word after 只. In 他来只看了一眼 and 买只是为了, 只 means "only". So the branch must refuse when the next word is a verb (isVerb on wordAtStart(i + 1)). It must also refuse when the next character is one of a list of verb-like or copular starts such as 是, 能, 有, 看 and 要, because the verb check may miss those. The test comment needs rewording to "a verb of taking". The tests should pin down both sentences, the ordering one as zhī and 他来只看了一眼 as zhǐ.